Some of the source no longer matches the project's formatting style. A few lines run past the column limit, and others are wrapped early where they would fit on one line. This happens in the file-collision and overwrite message code, and in parts of the test sources and headers. I want the code reflowed to the configured style without changing behaviour, so the formatting check stays clean and later diffs show only real edits.

In `collision`, the branch for two outputs of the same sheet is a one-line `if` whose return runs past the limit. In `overwriting`, the ternary that builds `option` (either `optionText(file)` or "sheet N's" plus the option) is also too long. The final return that says "would write over ..., the file ... reads" has the opposite fault: it breaks before `input.option` although more of it fits on the first line. The same mix shows up elsewhere. The condition in `timeRefusal`, the `checkChartFiles` declaration and some test tables and calls are wrapped too early in some places and too late in others.

I'll let the formatter reflow these lines and not hand-tune them, so the result is whatever the style produces and reruns change nothing. Every string piece and the order of concatenation must stay exactly as they are. The tests compare the refusal text word for word, for example "would both write" and "the standard input", so any change would show. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter pass should report no changes.